Today, when something goes wrong while the receiver is running, such as a fault in the audio input or in a recording, the only way to tell the user is a modal message box. The box stops everything until it is dismissed, and that includes the audio streaming. The user should be told without the sound stopping or the display freezing. Several such messages in a row should not pile up as separate boxes. Each message should also reach stderr.

At the moment the window's only way to report anything is ShowMessage and ShowMessageWithReason. These build a local QMessageBox and call exec(). That runs a nested event loop and holds up the caller, so when the streaming code hits a fault mid-run, the blocks stop until the user clicks OK. I want a separate call on WindowServices for faults the receiver can carry on through. The base class should fall back to ShowMessage with kProgramName as the title, so other hosts still get something. Because of that default, kProgramName has to move out of the streaming header into the services header. In frmVorlix the new call writes to stderr and then adds the text to one non-modal box. The box is created lazily as a child of the window. I am not using show() on a fresh QMessageBox each time, because that would scatter boxes around the screen. Keeping a single box also gives the user one place to read everything.

The test has to pin down several things. The call runs no event loop: Cycles() is still 1 right after it. The box is found by the object name "NoticeBox", is visible, is not modal, and QApplication::activeModalWidget() is null. After that, blocks keep arriving, the card keeps playing, and Picture1 keeps its geometry. A second notice goes into the same box, with a blank line between the two texts. After the user clicks OK, the next notice starts the text fresh and shows the box again.